Some players want to roll their own physical dice and have the tools use the faces they got, instead of the program rolling for them. Today the tools always generate the rolls themselves, and there is no way to switch to entering faces by hand. The choice should be kept as a preference, so a player who prefers real dice does not have to turn it on again every session.

The settings schema is a fixed array, kSettingsSchema, with one entry per Setting enumerator, and it must stay in enumeration order. It now ends with the two Modifiers text entries. A new boolean preference has to go after ModifiersReady in both the enum and the array. The array's declared size, currently 31, rises to 32. EntryOf presumably indexes this array by enumerator, so a mismatch in order or count would return the wrong entry. I'm using the Preference helper with kind Boolean and a default of 0, so a store without the key leaves dice by hand off. That matches today's behaviour, where the program rolls.

Other code has to follow. LoadWindowSettings reads the value into the session's by-hand switch, and SaveSettings writes it back. The tool form needs OpeningRolls to return false when dice are by hand, so an opening waits for the player's roll button, and it needs a RunRoll path that asks for faces. A test should check that the schema size matches the enum count, that each entry sits at its enumerator's index, and that the absent key reads as off.